The reference bounded selection used by the tests finds the worst held offer with a hand-written index loop. That makes a model the tests trust harder to read at a glance. It should say the same thing more directly, and choose exactly the same element, ties included, so no expected result moves.

Today `ref_bounded_selection` skips an offer when `held` is empty. Otherwise it scans `held` with an index, starting at 0, and moves to `i` only when `ref_triple_less(held[greatest], held[i])` holds. So among equal maxima it keeps the first. It then overwrites that slot when `ref_dist_less` says the new offer's distance is smaller. That loop is just `std::max_element` with `ref_triple_less` as the comparator. Using it, and writing through the returned iterator, removes the bookkeeping.

The one thing to get right is ties. `std::max_element` also returns the first of several largest elements, because it only advances on a strict comparison. So the replaced slot is the same, and I'll note "the first" beside the call. The empty case stays guarded by the `continue` before it, so dereferencing the iterator is fine. `std::sort` is already used here, so `<algorithm>` is probably already included, but that is worth a look. Nothing else should change. The existing exact-match tests that compare ids, distance bits and metadata against this reference should pass untouched, and they are what pins the result down.